Window creation in TWindow carries a separate subclass creation hook and a "set-up done" flag on top of WM_CREATE and SetupWindow. The lifecycle should have a single place for subclass set-up, so frames, dialogs, message boxes and popup menus are easier to follow and keep behaving the same.

Right now Create registers the window, puts a child at the bottom of its parent's z_order_ or adds a top-level window to the desktop, and then calls Performing_Create. After that it sends WM_CREATE, runs SetupWindow and sets setup_done_. Destroy clears setup_done_ again. The hook's comment says frames place their client and dialogs lay out their controls there. That job can go in SetupWindow or the WM_CREATE handler, so the hook only adds a second point where subclass set-up can happen. setup_done_ is private, and the only uses I can point to are the write in Create and the reset in Destroy. I still need to search for any read of it before I drop it.

I'll delete both the protected virtual and the flag rather than keep the hook as a thin forwarder to SetupWindow. Every override has to be found and moved, probably into SetupWindow, and its timing has to be checked, because the hook used to run before WM_CREATE. The early return when a window is destroyed during its own set-up stays, and so does the WM_SIZE that follows. The tests should show that frames still size their client, that a long MessageBox wraps and stays inside 1024×768, and that submenus open and deliver 3407/3408 by keyboard and mouse, with capture released at the end.